When a caller changes the pixels of an array obtained from load() and the scene is rendered from them, the result is slow. It may also not match what the window shows: the caller's pixels are pasted unscaled over the stage at the preview's position, rather than going through the preview the way the window draws it. Copying ordinary arrays into a colour surface is also slower than it should be. The rendered stage should show the edited pixels exactly as the window would show the preview. Plain RGB and RGBA arrays should copy quickly, and any other layout should still work.

Today `sceneOf` builds the stage scene from `pixels.loaded->preview` for loaded arrays. It then wraps the scene's `read` so that it first renders the whole stage region and then calls `overlay` to paste the array's raw bytes at `pipeline::stage::PreviewAt`. That draws the region twice, and `overlay` copies pixel for pixel with no regard to how the preview picture is placed or sized on the stage. If the window scales or otherwise transforms the preview, the scene probably disagrees with what the user sees. I would rather copy the preview, point its `picture.image` at the caller's buffer as a `QImage` in `Format_RGB888` using `pixels.rowStep` as the line stride, and let `pipeline::scene` render it the normal way.

That `QImage` wraps `pixels.data` without copying it. I still need to check that loaded arrays are always packed 3-byte RGB with `channelStep` 1. I also need to check that whatever keeps `pixels.data` alive outlives the returned scene, since the old lambda held `pixels` by value and the new scene only holds the image. The casts of width and height to `int` assume sizes that fit.

`overlay` is still used for arrays that are not loaded, and its inner loop calls `core::RGB` with strided loads that the compiler cannot vectorize. For the common layouts, `channelStep == 1` with `columnStep` 3 or 4, I add a templated loop with a constant step that packs bytes straight into `core::Colour`. Every other layout keeps the generic loop. The packing assumes `Colour` stores red in the low byte, then green, then blue, matching `core::RGB`; I need to verify that.

Tests should pin down three things. Packed RGB, packed RGBA and a strided or transposed array must all produce identical surfaces. Partial overlap at the surface edges must still clip correctly. Editing a loaded array must change the rendered stage the same way the window's preview changes.